The main window exposes its instrument link only through the accessor `uclHB3130()`. That name is unclear and tied to one hardware model. Tests and tools should reach the link as `link()`, a plain name that says what they get, so the harness code reads clearly.

Today every test fixture and helper tool reaches the serial link object, a `uclHbif*`, through `frmMain::uclHB3130()`. They use it to set the tick interval, poll `Connected()`, fetch `SerialControl()` and cast it to `SimPortControl`, hook `DumpMessage`, and hand the link to `frmFsDialog` and `frmCalibration`. That accessor name is unclear and says nothing about its role. I want the accessor named `link()` on `frmMain`, with everything else left as it is. Renaming it instead of adding a second alias avoids two names for one thing.

Because this is a rename, every caller has to move together. That covers this fixture's window factory, its `connected` and `sim` helpers, the command tests, the keyboard tests, the main-window tests and the screenshot and startup tools. I still need to check `frmMain`'s own declaration and any other users. No behaviour changes, so the existing tests that connect, read and disconnect through the link are the check. They should build and pass unchanged, and a clang-format pass may rewrap the longer `qWaitFor` lines.